SARIF results currently point at a whole configuration block: each finding's location runs from the block's first line to its last, with no column. Code-scanning viewers therefore highlight many lines and the reader has to hunt for the offending key or value. The text output and the GitHub annotations are moving to the exact line and column of the text at fault, and SARIF should match. The result's location should be that text. The block should still be reachable as context, and any notes attached to a finding should appear alongside it.

Today `resultJson` builds one physical location for the finding's file. When `firstLine` is positive, its region is `firstLine` to the larger of `firstLine` and `lastLine`, so the region is the enclosing block and never a column span. Findings now carry their own `line`, `column`, `endLine` and `endColumn`, plus `notes`, and the GitHub writer already derives its position from `shownPosition(finding)`. The SARIF writer is the one output still reporting at block granularity, which is why the test for the second result expects lines 17 to 22 when the problem is at 21:6.

I'll use the same `shownPosition` for the primary region, so SARIF and the annotations cannot disagree. `startLine` and `endLine` go in only when the line is positive. `startColumn` and `endColumn` go in only when the column is positive, because SARIF treats a missing column as "whole line", which is the honest answer for file-level findings. An empty region is omitted altogether rather than written as `{}`.

The block doesn't vanish; it becomes a related location with the message "the block". I add it only when both `firstLine` and `line` are positive. Without a precise line, the block carries no extra information. Each note becomes a further related location with its text, pointing at the same region as the result, since notes are about the text at fault. Related locations get sequential `id`s, and `relatedLocations` is written only when non-empty.

Building a location appears three times, so I'll factor it into a small `physicalLocation(file, artifact, region)` helper. Columns raise the question of units. SARIF's default column kind is UTF-16 code units, and our columns are probably counted per character, so I'll declare `columnKind` as `unicodeCodePoints` on the run. That assumption still needs a check against how columns are computed.

The test should pin the second result's primary region to exactly start 21:6 and end 21:13, and its first related location to lines 17 to 22. That proves both the new precision and the preserved block context. The existing check that `endLine` is at least `startLine` should keep passing.